The tests that build synthetic ANIM files take four or five lines for each one. Each test declares a SyntheticAnimation, sets its fields one statement at a time, and then passes it to syntheticAnimation. A reader has to get through all of that setup before seeing what the test checks. The goal is to describe each synthetic animation in one place, close to where it is used, so the shape that matters to the test is easy to see. The generated bytes must stay exactly as they are.

In the track reader tests, the one-track test sets width 37 and height 29 on a local SyntheticAnimation before opening it. The loop for nominal frame rate copies ticks and dpanSpeed from each case into a fresh shape on every pass, and the loop for first/last cursor copies ticks. Since SyntheticAnimation is an aggregate with defaults, I can pass designated initialisers straight into syntheticAnimation, for example {.width = 37, .height = 29} or {.ticks = c.ticks, .dpanSpeed = c.dpan}. The fields I don't name keep their defaults, so the generated file is the same as before. I prefer this over adding helper builders or overloads, because the struct already says everything and designated initialisers cost nothing. The constraint is that designators must follow the member declaration order. The other call sites suggest that order is width, height, planes, ticks, dpanSpeed, so I keep ticks before dpanSpeed.

The same clean-up applies to the player, asset/item, sample cursor and tool tests. Those tests also move from ScratchFolder and writeWholeFile to TemporaryFolder::write. That change makes a braced {} argument ambiguous, so the empty-file case passes "" and the truncated cases pass an explicit ByteVector. Nothing about behaviour should change. The existing assertions on frame rate, cursor indices and dimensions have to keep passing unchanged, and that is what shows the initialisers produce the same animations as before.